Under the fixed step, a scripted delay of whole frames does not always end on the same frame. A key held 1.5 s at 0.1 s per frame is held 15 frames in one run and 16 in another, depending on how long the player spent in the menu first. Script timing should be reproducible, so such a delay should come due on its frame every time.

TakeDue stops at the next event while now is strictly less than max(m_last_event, next.readAt) plus the event's delay. Under the fixed step, now is frames times step less the frame the script began at. Both terms are floating-point products, so the reading for a frame a whole number of frames after the start can come out a hair below the exact sum. Whether it does depends on how many frames came before. When it does, the strict comparison waits one more frame. I don't want to round now to frames inside the script, because it takes plain seconds and should not need to know the step. A small tolerance on the comparison is enough: I'll treat a delay as over when now is within a microsecond of its end, under a named constant in an anonymous namespace. That is far below any real frame, so it cannot pull an event a whole frame early.

The branch that emits an ended event when an awaited line has been seen is left alone. The test should run the script after many different numbers of earlier frames, with the clock computed as frame × step less start × step. It appends a down, then an up 1.5 s later, then a tap 0.3 s after that. Every run should find events due on exactly frames 15 and 18.